The measurement verification window can compute a fit of the antenna and ladder to a loaded sweep, but there is no working way to open that fit from the window and bring its result back. A fit button should open the fit for the current inputs and measured sweep, and applying its result should update only the values that were fitted. Fitted soil values also need to appear without trailing zeros that claim more precision than three figures.

VerificationNec already has appliqueAjustement, which writes back only the unknowns the caller asks for. Height, Z0 and soil go into this window's boxes, and the branch and ladder factor go into the main window. Nothing calls it from the user's side, because the Ajuster button is not connected. I am adding AjusterClick and connecting it through connecteGarde like the other buttons. It returns early without a loaded measurement and clears erreurs_. It builds the Ajustement::Demande from entrees(carteAuto_, deck). On a field error it shows that error and rethrows so the guard reports it. It then adds the sweep and pointMesure() and opens a FenetreAjustement that deletes itself on close. That window's appliquer signal goes to appliqueAjustement inside executeGarde, so an error during the write-back is handled the same way as elsewhere.

For soil, appliqueAjustement calls texteSignificatif(v, 3), which probably pads a permittivity of 7.5 to "7.50". I keep the three significant figures and re-parse the text with Nec::nombre, then format it again with Nec::texte, falling back to v if the parse fails. I do this locally rather than changing texteSignificatif, because that function probably has other callers that expect its current output.

The test should pin down several things. Height is rounded to "7.26". The main window's branch is in whole centimetres, "2114". The ladder factor is "0.87". Z0 stays "450" because it was not requested, even though the result carries 600. Applying only the soil selects Personnalise and shows "7.5" and "0.0021".